The SparseMemory bounds test also checks the database region's edges and the flash region's top, which are properties of the box's memory map rather than of SparseMemory. Trim the test to SparseMemory's own behaviour so failures point at the right place and the suite carries less duplication.

The test named BoundsAreExactAndTouchingBothEndsCostsTwoPages first pins exact Contains bounds on the SDRAM region. That belongs here. It then looks up the Database region through RegionFor and checks that it holds kDatabaseAddress for kDatabaseSize and refuses the byte just below. It also checks that the Flash region refuses a two-byte window at 0x7EFFFFFF. Those last checks test how the memory map is laid out, not how SparseMemory works. The loader tests already refuse upload windows outside memory, so this is probably covered there. I still need to check that those tests reach the database and flash edges before I drop these checks.

I am consolidating overlapping tests across the suite in the same pass, so I want this one focused. What stays pinned is the SDRAM edge cases: a full window from 0, a window shifted by one that is refused, and a zero-length window at the end, which is accepted. The page-crossing write that follows stays as it is.